Closing the main window during an engine game asks "¿Interrumpir la partida actual y salir?" and blocks until the user answers. Questions should not block: close should return at once, the program quit once the answer arrives, and the scripted test answers be matched to their kind of question.

Today the shutdown test queues an anonymous yes before calling close. It expects close to return true in every case, because the quit question is modal and gets answered inside the close call. Modal questions are the thing being removed. Answers get keyed by question kind, so the quit-during-game question takes QuitDuringGame. The scripted dialogs deliver the answer when the test flushes them, not inside close.

So during an engine game the window refuses the first close and finishes after the answer. When no game is running it still closes immediately. The test should pin down three things. close returns the negation of engineGame. After flushing the dialogs, the quit count is exactly 1, so the deferred path must not double-quit. The settings (the nick "Ana" and the left position) are saved either way. The engine comment now says "stopped" rather than "parked", which probably reflects how shutdown treats it. Other tests move to kinds, and some Flush the same way.